The sources do not follow one consistent layout. In some files the project's own headers come before the standard and Qt includes, in others after. Short functions and loops are sometimes written on one line and sometimes spread across several, and comment spacing varies. The files should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour.

In this file the picture loader includes "ui/QtBridge.h" at the very top, ahead of the Qt and standard headers. SetResourcesFolder, which only assigns the folder to qtui::gResourcesFolder, is spread over three lines. Other files differ. Some put the project header first and some last, some spread trivial bodies such as Mark over three lines, and some break long expressions at odd places. The cause is hand formatting with no shared rule. The fix is a formatter pass applied across the whole tree, not hand edits to individual files.

The rule moves project headers after the system and Qt groups, each group separated by a blank line. It joins short function bodies and single-statement loops onto one line when they fit. Nothing here changes behaviour: SetResourcesFolder still assigns the same value, and LoadPicture still reports the searched folders on failure. One thing needs a look: each header must include what it needs, because it no longer comes first. The existing tests, such as the picture test that resets the folder with "", should still pass unchanged.